After a fair draw the hits column holds the prizes spread out among the rows, with empty rows standing for "no prize". The list check reports each of those empty rows as a problem ("Row 1 of the hits is empty" and the like). That is noise at the very moment the user is about to build, and it hides real findings. When the hits are spread this way, their empty rows should not be reported, but the count of hits against members should still be. The members list should still be checked as fully as before.

Today `CheckLists(members, hits, beforeBuild, …)` runs the per-column `CheckList` over both lists. Members are checked for empties across every row: the bound is `names.size() + 1`. Hits are checked only up to `lastFilled`. Empty hits at the tail are therefore left to the count message, and an empty hit between filled ones is reported row by row. That rule fits a hits list that fills from the top. It does not fit a list where blanks sit between prizes on purpose. With hits `{"", "1st", ""}`, row 1 lies before the last filled row, so it comes out as "Row 1 of the hits is empty". For a spread list that finding is simply wrong.

The checker cannot tell the two layouts apart from the strings alone. A gap in a top-filled list is a mistake, and the same gap in a spread list is intended. So the caller has to say which case it is. I'm adding a `hitsSpread` boolean to `CheckLists`, right after `beforeBuild`. Inside, `CheckList` takes an `emptiesAllowed` flag. When it is set, the bound of the empty-row loop becomes 1, so that loop does nothing. I considered having the hits check reach only the first filled row, or guessing spread from the pattern of blanks. Guessing would quietly hide real gaps in ordinary lists, so an explicit flag is the honest choice.

The flag should apply only to the hits. Members take part in the draw wherever they sit, and an empty member row is still a real problem. `CheckLists` should therefore pass `emptiesAllowed` as true for hits only when spread, and always false for members. The repeated-name pass is separate from the empty-row loop and should keep working unchanged. A prize name typed twice in a spread list is still worth telling. The count of hits against members comes from elsewhere in `CheckLists`, and it must still fire. "1 hit for 3 members" is exactly what the user needs to see at Build.

The signature change reaches every caller. In the tests, the existing calls to `CheckLists` in `notesOfTheFilesAreTold` and `summaryShowsTheFirstTwoAndCountsTheRest` gain a `false` in the new position. That includes the five-argument form that also passes the members' and hits' notes. The window code that calls `CheckLists` still needs a look so it passes the real state: true only when the hits column currently holds a spread draw. Once the user edits or reloads the hits, it probably has to fall back to false.

The edge cases follow from the bound arithmetic. With `emptiesAllowed` the loop starts at row 1 and stops before 1, so even a hits column that is entirely empty gives no row findings. It gives only the count line, the same one a normal column gives at Build. Members with empty rows still yield both the row finding and a member count that leaves the empties out. "One member, no hit" already shows that: it gives "0 hits for 1 member".

The data-driven `findings` test gains a `hitsSpread` column. Every existing row sets it to false, so their expectations pin down that nothing changes for the old path. Two new rows cover the new behaviour, both with `beforeBuild` and `hitsSpread` set. The first has three members and hits `{"", "1st", ""}` and expects only "1 hit for 3 members". The second has members `{"Ann", "", "Cy"}` and the same hits. It expects "Row 2 of the members is empty" and "1 hit for 2 members". That proves the members are still checked and counted without the empty row, while the hits' blanks pass silently.